On the cricket board, the only place that names the game being played (normal or cut-throat cricket, and so on) is the footer. That footer switches to "PLAYER1: THROW DARTS" as soon as play starts, so nobody looking at the board mid-game can tell which cricket variant is running. The board should keep showing the game's name in its header area for the whole game, and only while cricket is shown.

Today the CricketBoard constructor places lblCricketHeader at the right of the back frame, 4200 wide at left 10920, in a 480-tall band starting at top 120. The number rows begin at kRowTop = 480. NewGame writes the game name into w.lblFooter.caption, and the footer is overwritten almost at once with the turn prompt. To keep the name, I add a label on picBackFrame that fills the rest of the band: left 120, width 10680, height 480, same white-on-kHeaderBack style at size 22. NewGame copies the footer caption into it after choosing the variant. Copying that caption, rather than repeating the branching, keeps the two texts identical.

The band covers 120 to 600, which overlaps the first row at top 480. So kRowTop has to move to 600, and every row shifts down 120 with kRowStep unchanged. The layout test that checks overlaps and fitting captions should catch whether the last row still fits. I should look at that test and not assume it passes. Show() must toggle the new label alongside lblCricketHeader, so other games never display it. The header file needs the new member, and the initializer goes in declaration order. The cricket test should check that the title equals the expected footer text for each option case, stays shown after the footer becomes the throw prompt, and keeps the footer assertion as it is.